When the game or the results viewer is started with no graphical display, for example from a text console, over SSH without X forwarding, or with a DISPLAY that no longer exists, Qt aborts with an unhelpful message. Both programs should instead explain, in Italian and English, that they need a graphical session. The message should suggest ssh -X or xvfb-run, and the program should exit with code 1.

At present main constructs a QApplication directly from argc and argv. With no display, Qt's platform plugin fails and the process aborts with Qt's own message rather than exiting cleanly with a hint the user can act on. The results viewer's main has the same problem, though its export and PDF paths return before any QApplication is built. I want one shared helper, used by both mains, that checks for a usable display first. If there is none, it prints the bilingual explanation and exits with 1. Otherwise it returns the application object, which I will dereference for installQtItalian. Keeping the check in shared code avoids duplicating it in each main.

The check must leave Qt free to try whenever anything names a display. That means a non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, or a -platform argument in either its spaced or its "=" form. An empty variable counts as naming nothing. A DISPLAY that names a server which is not there passes the cheap check, so that case still has to produce the same message and exit code, probably by catching the connection failure. Tests should run both built programs with DISPLAY unset and with DISPLAY set to a dead display, and assert exit code 1 and all four hint phrases on stderr. Unit tests should also cover the name check for each variable and each argument form.